Several contest trainer sources have lines that run past the project's line-length limit. Two of them are in the SKCC contest: the exchange formatting call and the runner log-line argument. When the formatter is run, it flags or rewrites them. These files should be brought in line with the formatting rules so the check passes cleanly. Behaviour must not change.

In TTrainerSKCCContest, FormatExchange builds the exchange from SentReport, Location, Name and SentNumber() in one long Printf call. CheckRunnerQso picks either ReportText or a "%d (%d)" rendering of typedReport and report, and that ternary also sits on one overlong line. The formatter wants both wrapped. I'll split the Printf arguments after Name.c_str() and break the ternary before its colon, aligned under the question mark. That matches how the formatter lays out the sibling files for CQWW, WPX, IOTA and NAQP. I'm only moving whitespace. I won't reorder arguments or pull the report text into a local variable, because that would change code the tests depend on for nothing.

The format strings and the argument order stay exactly as they are, so the log lines come out byte-for-byte identical. The existing RunLogLines expectations pin that down. Its case table is probably fenced with clang-format off so the expected strings stay readable, and it should still pass unchanged. Running the formatter check over the tree afterwards should report no diffs.